On AVX2 machines, ML-KEM key generation and encapsulation leave four-way Keccak lanes idle. Matrix expansion, noise sampling and the neighbouring SHA3/SHAKE digests each run as separate passes, which wastes throughput. These independent hashes should be packed together, and the outputs must stay byte-for-byte identical.

Today the AVX2 header exposes sample_matrix and sample_noise as two separate entry points. Keygen calls them one after the other, so the SHAKE-128 matrix entries and the SHAKE-256 noise polynomials each fill four-lane batches of their own. With k = 3 the matrix has nine entries, so batches of four leave lanes idle and the leftover entry probably falls back to a one-way sponge. A single 32-byte digest (SHA3-256 or SHAKE-256 over two parts) done beside the matrix in encapsulation also runs on its own. I'm declaring two combined AVX2 entry points here. sample_matrix_and_noise pairs the untransposed matrix with the noise from sigma. sample_matrix_and_digest pairs the matrix with a digest described by Digest32, so this header needs sampling.hpp for that type.

The generic dispatchers fall back to calling the separate routines in sequence. That fallback is the reference behaviour, and the combined AVX2 path must match it exactly. kpke_encrypt gains an overload that takes a pre-expanded A-hat^T, so the caller can produce the matrix together with its digest. Tests should compare both combined paths against the sequential ones. They should cover both domain values, the transposed and untransposed matrix, and rho values where rejection sampling needs extra blocks.